Each time a disc's page is shown again, its cover file gets fully decoded again just to check that it isn't damaged. This costs time on every revisit, even when the file is unchanged. A cover that is already known to be good or bad should not need decoding again until its bytes change.

Right now PictureBytes reads the cover file and runs a QImageReader over a QBuffer of those bytes. If the read fails, the page falls back to the default cover. That check runs every time the page is filled, so showing the same disc repeatedly means decoding the same picture repeatedly. I'll move the check into a const helper, Decodes(path, bytes), and remember its result per path in a mutable QHash. I still read the file each time and store a qHash of the bytes along with their size, so a cover that was replaced or repaired on disk gets checked again. Keying by path alone, or by the file's modification time, could miss an in-place rewrite. The bytes are already in memory, so hashing them costs little next to decoding.

A test should pin down four things. A damaged file still gives the default cover. A valid file is decoded once across repeated page loads. Overwriting the file with different bytes brings back a fresh check. Changing an entry from broken to valid takes effect.